A download whose response carries a Transfer-Encoding other than plain "chunked" (for example "gzip, chunked") currently succeeds. Its body is saved as a file that is still in the transfer coding, not the real content. Such an answer should instead fail as "download failed" with its status, so a coded body is never handed on as a file.

In onHeader, any Transfer-Encoding field only zeroes the announced size, so a Content-Length is ignored. Everything after that is treated as an ordinary body. The connection only removes chunk framing. Under "gzip, chunked", or a coding it cannot name, the bytes reach the file still coded. Our requests never ask for other transfer codings (RFC 9110 section 10.1.4), so such an answer can only be refused, not decoded.

I keep whether a transfer-encoding field is present as a boolean, transferCoded. If it is set and header.chunked() is false, I call fail(status, "download failed") before fits or building the File::Members. chunked() means exactly "chunked" in a single field, so two "chunked" fields also fail. That is probably fine. The zeroed announced size stays as it was for chunked bodies.

A test should show that "gzip, chunked" with a valid chunked body is still read to completion at the connection level, "completed" with "ok". The download itself must fail with "download failed" and code 200. A following request on the same endpoint should still be served.